The table-merge form is dead. It is built at start-up but never shown, it has no handlers, and its grid names a data source the data module does not provide, so it stays empty. Waiters cannot join two open orders of the same zone into one. The sales screen needs a way to pick another open order of the current zone and, after confirming, have it merged into the current order.

Today TFrmSamenvoegen is a plain QWidget holding one TRecordGrid, DBCtrlGrid1, with no handlers. Nothing opens it, and its grid points at a source the data module lacks. The zone's open orders already exist as a query in the main form's zone click, which builds "where betaald = false and zones =:Par1" inline. So I move that into TDm::OpenOrdersPerZone and have both places call it. I turn the form into a QDialog with a static Execute(TDm&, QWidget*). Execute builds a fresh instance, binds it through BindData, publishes it as FrmSamenvoegen while it is open, and returns std::optional<int>: the order number if one was tapped and confirmed, otherwise nothing. The start-up instance stays unbound and hidden. Reusing it would mean rebinding shared state, which I want to avoid.

DBCtrlGrid1Click refuses a tap on the current order itself and asks about any other. Label1 says which table it joins. The sales screen gets BtnSamenvoegen, which calls Execute. The merge itself is done by the caller, which still needs writing. Tests should pin down that a tap on the current order is refused, that declining yields no value, and that confirming yields the tapped order's number.